Forms timers read the system steady clock directly, while the rest of the platform is moving to a shared clock module. Tests that substitute a fake tick source do not affect timers unless they also call SetTimerClock. Timers should follow the shared clock by default, so one substitution drives everything.

Today TThreadQueue::Now in the forms code uses the per-thread Tick if one is set. Otherwise it computes milliseconds from std::chrono::steady_clock. That is a second, private notion of time beside the clock module, which now also backs Date, Time and Now in the date/time code. I keep SetTimerClock as the per-thread override, since existing tests drive timers with it. Only the fallback changes: it calls the clock module's GetTickCount64 instead of chrono, so the chrono include can go. The header comment on SetTimerClock needs to say the empty default is now GetTickCount64.

The test should install a fake tick with SetTickSource, without touching SetTimerClock. It arms a 100 ms timer and advances the tick by 99, and the timer must not fire. One more millisecond must make it fire exactly once. Afterwards the test kills the timer and restores the tick source with nullptr so later tests see the real clock. This test also needs the clock header included.